Each pending timer costs more memory than it should. Every timer needs an entry object and a node in its thread's timer table. Each of these is a separate general heap allocation with the allocator's own per-block overhead, and both the entry and its driver context carry padding between fields. Applications that keep very many timers pending pay for this on every one. I want the memory per pending timer cut noticeably, with no locking added. Timer behaviour, the ordered id table, and address-sanitizer checking of timer objects must all stay as they are.

Today each thread's TimerManager privately inherits a plain std::map from uint32_t id to TimerEntry*. Every timer therefore costs one map node from the default allocator plus one TimerEntry from global new, and each carries the heap allocator's bookkeeping. TimerContext lays out a uint32_t id, then a TimerManager pointer, then an atomic uint32_t. On a 64-bit build that leaves padding after the id and again at the tail. TimerEntry mixes pointers, 32-bit fields and single bools in an order that leaves more holes. Because every pending timer has an entry, its size is a large part of the cost.

The cheapest gain is layout. In TimerContext I put the id and the atomic counter side by side so the counter sits where the padding was, and the record takes 16 bytes. In TimerEntry I group the pointers first, then ptimer and the context, then all the 32-bit fields, then the bools last. The constructor's initializer list probably has to follow the new member order, or reorder warnings will appear.

The allocation overhead needs more than reordering. A replacement global allocator would affect the whole process, and a locked shared pool would add contention the design does not need. Each manager is reached only through SingletonPerThread, so its entries and table nodes are created and freed on its own thread. That makes thread-local fixed-size slot pools a natural fit: slots are carved from chunks by bumping a pointer and recycled through a free list linked in their first word. There is no header per slot and no lock. I keep std::map rather than switching to another container, because the table is ordered by id and the manager's code relies on map operations. The map only gets a stateless allocator that takes single nodes from the pool and sends anything with a count other than 1 to operator new. TimerEntry gets class-level operator new, a nothrow variant that returns null, and a sized operator delete.

The edge cases come from thread teardown and from how the sizes are used. The manager may be destroyed by the thread-key destructor, which runs after thread-local destructors. The pools must therefore be plain data with nothing to run at thread exit. The manager's destructor should hand chunks back explicitly once no slot is in use, after it has deleted its entries. Sizes are rounded up to 8 bytes. Only two sizes are expected, so a small fixed number of pools is enough. If a size finds no pool, it has to fall back to malloc, and the release path has to pair with free in the same way. Under the address sanitizer, pooling would hide use-after-free, so those builds pass straight through to malloc. An entry deleted on a thread other than the one that created it would corrupt that thread's free list. The header comment has to state that rule.

Beyond the header, the implementation file needs the pool code, TimerEntry's operator new and delete, and the cleanup call in ~TimerManager. I also want to check that no code outside the manager still names the old std::map type, because the table type changes.

Tests should pin down that sizeof(TimerContext) is 16. They should also create and cancel many timers in mixed order so freed slots are reused and ids still map to the right entries. A test should check that a manager torn down at thread exit returns its pool memory, and that the nothrow form yields null rather than throwing when memory is refused. Finally, sanitizer builds should still run the whole timer suite cleanly.